Several test files no longer match the project's formatting style. Some lines run past the column limit, and at least one statement is split where it would fit on one line. A formatting check or a reformat pass therefore flags these files, even though their behaviour is correct. Bring the tests back in line with the formatter's output without changing what any test checks.

In the CLI test file, two assertions are too long. One compares bytes 16 to 24 of the exported PNG with an 8-byte string literal holding the big-endian width and height, with a trailing comment giving the size (300 × 300 in one test, 400 × 400 in the other). Each assertion sits on a single line together with that comment, which pushes it past the column limit. The fix is purely mechanical. I break the call after the first argument of EXPECT_EQ and align the expected string under it. I keep the size comment at the end of the second line so it still labels the bytes. The explicit length 8 must stay, because the literal contains embedded NULs and would be cut short without it. The substr offsets and the expected bytes do not change.

The same style drift affects other test files, so I reformat those in the same pass. That covers the long ErrorTextOf expectations, the screen-call vector comparison, the SvgShapes branches, the QDir entryList loop and assertion and the RandomPopulation signature. One line goes the other way: the orientation distribution now fits on one line and gets joined back. I want the result to be whatever the formatter produces, so a rerun leaves it unchanged. No test needs new assertions. The check is that every test still compiles and passes exactly as before, and that the formatter reports no differences.